Very short notes get lost in the kick plugin. A note-on followed by its note-off in the same audio block only moves the retrigger token. The same happens when the note-off comes within the engine's roughly 1 ms retrigger hold. Either way the gate closes before the engine's envelopes ever see it open, so nothing sounds. The offline renderer cuts its blocks at each note's on and off, so a 1 ms note rendered through it, in either plugin format, comes out silent. Every note that arrives should produce an audible kick, however short it is and wherever its release falls.

Today ProcessDouble drains every queued message whose offset falls inside the block, applying each one to the parameters in order, and then makes a single EnginePerform call. The engine only renders from the state the last message left. If a note-on and its release land in one block, the engine sees the gate already closed with a new retrigger token. The same is true if the release lands while the engine's generators are still in their retrigger hold. The kick never starts, and the existing test even pinned that silence as expected behaviour.

I don't want to split the block per message, because the design is one engine call per block. Instead, the queue stops before any message that would close an open gate while the engine still has a gate edge pending. That message, and everything after it, waits in mMidiQueue for the start of a later block, which keeps the order intact.

Deciding whether a message would close the gate needs care. Several things count as a close. A note-off, or a note-on with velocity zero, closes only when notes are handled (VoiceModeMonoPoly at 0), the pedal is up, and no note other than this one is held, so I need an AnyNoteHeldBut helper. All-notes-off always closes. A sustain pedal rising closes only when no note is held. If the gate isn't open, nothing closes it. The "pending" side belongs in the engine. A new EngineGateEdgePending checks, for the bass and snap generators, whether the hold is still running or whether prevRetrig or prevGate disagree with the current params. It returns false for a null engine so the queue still drains.

The tests need updating. Releases in existing tests now have to render past the hold first (64 samples covers 44 at 44100 Hz). The old one-block test becomes one where the gate stays open on note 36 and sound comes out. The next block then applies the release and the following note 38. A renderer test should check that a 1 ms note peaks audibly in both VST3 and VST2.